The inbuilt vector engine can draw paths, but it cannot draw the draw library's own shapes: boxes with rounded corners, ellipses, arcs and pies, whether filled or outlined. The engine needs one call that first reports the plane size a shape needs and then renders it anti-aliased into an 8-bit plane, with any transform applied.

The header declares the path request structs with static_asserts on their offsets, and those requests cover paths only. For the draw library's shapes, I want a single extern "C" struct that serves two steps. A first call with no target measures the shape and returns planeWidth and planeHeight. A second call with a target, stride and plane size draws into that plane. The type codes are 14 for a box and 31 for an arc or pie, and any other value means a whole ellipse. Angles are in degrees and carry a clockwise flag. The box takes four corner levels, ordered top-left, bottom-left, bottom-right, top-right. The struct also carries a grow margin, the matrix, a filled flag and a lineWidth for outlines. The call returns 1, or 0 when the shape cannot be outlined.

A partial pie has to keep its place inside the bounding box of the full ellipse. The implementation therefore translates the pie by the full ellipse's bbox, not by its own. A test should pin down several things: a 20 by 10 ellipse measures 40 by 20 and its area comes out close to pi·rx·ry; a box grown by 2 measures 44 by 24; and a 0–90 clockwise quarter pie measures about 10 and lands in the lower right, because angles grow downwards on screen. The fuzzer should also exercise random shapes, clamping the plane size to what it allocated.